The scenario test driver has grown the same small pieces in several places. Running the next queued "ondialog" line is written once in the driver's dialog hook and again as a helper in the dialog verbs. Splitting a line at " ; " is hand-rolled in more than one verb. The "next message not yet matched" lookup is done inline. Reading a case file also carries a separate prelude-plus-cases structure. I want these shared in one place so the verbs get shorter and easier to extend, while the case files keep running exactly as they do now.

Today `ReadCaseFile` fills a `FileText` with a `prelude` vector and a `cases` vector, switching an `into` pointer when it meets a "==" title. `RunCase` runs the prelude lines and then the case's lines. The dialog hook installed in `RunCase` pops the front of `dialogLines` and runs it, and closes at once when the queue is empty. The dialog verbs have their own `Nested` helper doing the same thing. The " ; " splitting lives in `Session` and in "press" as `Head` loops, and `Bars` has its own find loop hardwired to " | ".

The fix I prefer is to move the shared behaviour onto `Case` and into the helpers everyone already includes. I'm not adding yet another helper in the verbs file. Running the next dialog line becomes a `Case` member that returns false when the queue is empty. Both the driver hook and the verbs call it, so there is one definition of "no ondialog line means the dialog closes at once". Fetching the next unmatched message also becomes a member. It advances `messagesSeen`, or fails the case with "X was not shown" and returns null, so the "box" verb and any later check stop indexing `win().messages` themselves. `Bars` becomes a call to a general `Split(s, sep)` that keeps the current contract: a blank string gives no parts, and each part is trimmed. `Session` and "press" can then loop over `Split(args, " ; ")`. One thing needs a look: a trailing separator yields an empty last part, and that reaches callers as a step.

For the file reader, a separate struct is heavier than it needs to be. The prelude is just an untitled case that comes first. I'll return a vector whose element 0 is that prelude, and start it with one default entry so lines before any "==" land there. The branch order has to keep today's behaviour. While a "list" is gathering, every line up to "end" goes in, including blank lines, "#" comments and "==" lines, because the gathering test comes before anything else. Outside a list, blank and comment lines are skipped. A "list" line gets its trailing newline before it starts gathering. The `gathering` pointer points into the last case's lines. It stays valid because nothing is pushed onto the outer vector or that line vector while gathering.

The test then asserts more than one element, since an empty file now means the prelude alone. It runs elements 1 onward with element 0 as the prelude. `CasesDir()` is a one-line wrapper around `KIV_CASES_DIR`, so I'll use the macro directly.

The test-name generator replaces every non-alphanumeric character with '_'. I'll drop that and use the stem as is, stating in a comment that a stem must be letters, digits and "_". That means the existing case file names probably need checking: gtest rejects any other character in a parameter name. The `units/algebra.h` include looks unused here and can go.

For tests, the scenario suite itself is the check. Every existing case file should pass unchanged. One case should have a prelude, a "list … end" block containing a blank line and a "#" line, and a dialog with and without queued "ondialog" lines. A "box" check should also cover a missing message, to pin down the failure text.